A split can start while another run is writing or merging the same piece set, or into a folder that cannot hold the pieces. It then fails halfway and leaves pieces behind. Pieces from an older, longer set can also survive unnoticed. The split should refuse up front and write nothing when the set is busy, when a piece exceeds the file system's largest file, or when the pieces don't fit the free space. After a finished split, it should say when stale pieces remain.

Today SplitOutcome can say only a few things before any writing happens: ZeroBytes, TooManyPieces, SameAsSource and Declined. Done carries just `sourceChanged`. So the split page has no way to tell the user about three early refusals. One is that another run holds the set. Another is that a piece is bigger than the file system allows. The last is that everything won't fit in the free space. Done also can't say that a leftover piece from a longer earlier set is still there from some number on. I'm adding Busy, TooBigForFs and NoRoom to the Kind enum, each documented as "nothing written". I'm also adding a `room` field of type RoomInfo to carry the numbers for the message, and a `stalePiece` path for the Done case. Because of that, this header now needs the Media header where RoomInfo lives.

I'm reusing one RoomInfo type, the same one MergeOutcome uses, rather than separate fields for needed, free and max size. That way the reports can share one NoRoom message and one largest-file message. The Split code sets these fields, and Reports maps each kind to its text. A report shows the stale-piece warning only when `stalePiece` is non-empty, and `sourceChanged` takes precedence over it. Tests should check three things. First, each refusal leaves the folder untouched. Second, `room` is filled for both room kinds. Third, a kept older piece shows up in `stalePiece`.